The application's own menus are in Japanese, but the toolkit-supplied pieces of the UI, such as the standard message box buttons and the labels of the non-native file dialog, still show up in English. A user sees Japanese menus and then "Cancel", "Yes", "No" or "Save" in an error box or save dialog. The standard buttons and dialog texts should appear in Japanese so the whole interface is consistent. The program's own titles and messages, like an error box's title and text, must stay exactly as written.

Today the program writes its menu texts in Japanese itself, but anything Qt supplies on its own falls back to Qt's built-in English strings. That covers QMessageBox standard buttons (Ok, Cancel, Yes, No) and the labels Qt's own QFileDialog draws when the native dialog is not used. The probable cause is that no Japanese translation for Qt's own strings is installed for the application, so the toolkit never translates them. I don't want to relabel each button at every call site. That would spread through every message box and file dialog and would still miss any I forget. Loading Qt's Japanese translations once for the whole application fixes every dialog at once. Where that happens, and whether the translation files ship with the build, still needs a look in the startup and packaging code.

The edge cases are about scope. A translation for the toolkit must not touch our own strings. An error box built with the title "Error" and the text "(1) FILE SELECTION ERROR" has to keep both exactly as given. The file dialog test has to force DontUseNativeDialog, because a native dialog's labels come from the platform and not from Qt.

The test should build a QMessageBox with Ok, Cancel, Yes and No. It checks that they read "OK", "キャンセル", "はい(&Y)" and "いいえ(&N)", and that the title and text are unchanged. It also builds a non-native QFileDialog in save mode and checks that the Accept label is "保存(&S)" and the FileName label is "ファイル名(&N):". That pins down both that the translation is loaded and that it is the Japanese one.